Several sources, including the heap-allocation test that checks a request finding no room compacts the heap first, have drifted from the project's formatting style. The aim is to bring them back to the formatter's output, without changing behaviour, so that later diffs show only real changes.

In ARequestThatFindsNoRoomCompactsTheHeapFirst, the loop computes `full` as true when `m_classCurrent[c]` is null, or when the pool's `pNextMax` has reached `pEndOfMemory` and both `pFreeList` and `pFreeList2` are empty. It breaks once `full` holds and `m_freeBlocks < 12`. The expression is currently broken in the middle of the parenthesised clause, with the continuation aligned under the open parenthesis. The formatter's layout instead breaks after `cur == nullptr ||` and keeps the whole parenthesised condition on one line. I am re-laying out the expression only: the operands, their order and the short-circuit stay exactly as they are, so the test's stopping point does not move.

The same pass touches other files in the same way: comment alignment in struct fields, `struct stat st {}` spacing, and re-wrapping an over-long `snprintf` call. The heap-exhausted help text in `Run::heapExhausted` is also reworded, which is a real text change and should be reviewed on its own. No new test is needed. The check is that the formatter reports nothing further and the existing tests still pass.